The FormShaper test file does not match the project's formatting conventions. Its access specifiers, `private slots:` and `private:`, sit flush at column zero instead of indented two spaces inside the class. Several statements run past the column limit, while others are wrapped in places the formatter would not choose. The result is that a formatter check flags this file, and anyone who reformats it picks up unrelated whitespace churn in their own change. The file should be brought in line with the formatter's output. No test logic, assertions or behaviour should change.

The FormShaperTest class compiles and its tests presumably pass, but the layout does not match what the formatter produces. The access specifiers are written at the start of the line, whereas the style used here indents them two spaces within the class body. Two `setPicFile` calls, in the cached-region test and in `firstShowActivates`, build the mask file inline through `writeFile`, `bytesOf` and `mask_test::maskBmp`, and they run past the line limit on one line.

The opposite happens in two other spots, which are wrapped more eagerly than the formatter would. The `beside` path built from `kok::platform::executableDir()` is split across three lines. The `QCOMPARE` on `messages.texts` breaks inside the `QStringList` braces when the whole list fits on a continuation line. The cause is probably that the file was written or edited by hand without running the formatter.

My approach is to take exactly what the formatter emits rather than choosing my own wrapping. The long `setPicFile` calls break after the opening parenthesis, with the argument on an indented continuation line. The `beside` declaration becomes a single line with `.filePath` aligned beneath it. The `QCOMPARE` keeps its first argument on the first line and moves the parenthesized list, which stays intact, onto the next. I could also extract the inline `writeFile` results into locals, but that changes the code's shape for a whitespace problem. It is better to leave the structure alone.

Nothing semantic should move. The strings passed to `maskBmp`, the file names, the expected message list and its order, and the `QSize(2, 2)` check all stay identical. There is no new test to write. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, so they are worth a look with the same formatter run.